Barcodes are recorded as loose fractional boxes. When a label is exported to an image or page of known resolution, the bars land between pixels and come out with uneven widths, so the symbol may not scan. A recorded barcode should stay one symbol through recording and replay. A device that knows its resolution can then place it on whole dots. Everything else should still see the plain boxes.

Today the recording surface stores only BoxOp, TextOp, PictureOp and ClearOp. A barcode painted into it is probably broken into individual BoxOps by the base DrawingSurface::FillBars. Once that happens, nothing at replay time knows those boxes belong to one symbol, and QtSurface has no chance to snap the bars to whole dots. I'm adding a SymbolOp that holds the SymbolBars. RecordingSurface::FillBars pushes one, and ReplayOnto sends it to a new virtual DisplayTarget::ReplayBars. The default ReplayBars emits one ReplayBox per bar through PlainBox, so targets that don't care keep working unchanged. QtSurface overrides it to call its dot-aware FillBars.

Boxes() has to expand a SymbolOp into its PlainBoxes in drawing order. If it didn't, callers that inspect boxes would silently lose barcodes. RecordedExtent needs the symbol too, and because dot placement can widen a symbol, it takes the wider of the unit boxes and the dots. Tests should pin down several things. A barcode records as a single SymbolOp at the expected position. SameOps compares SymbolOps. Boxes() still lists the bars.